Parsing embedding replies should be faster, since these bodies are large and consist almost entirely of numbers and ASCII text. Any speed-up must not change a single result: every number must still read as the float nearest to its decimal value. That includes halfway cases (ties to even), subnormals, the largest finite float, very long digit strings, overflow to infinity, underflow to zero and negative zero. The tests currently check only the overflow and underflow cases, so a faster reader could drift by one unit in the last place without any test noticing.

The existing edge-number test sends a single vector containing values like 1e39, -1e-50, 0.0000e999, 1E+400 and -0. It checks infinity, signed zeros and plain zero, and nothing else. I plan to add a quick path in the number reader: take up to 19 digits with a decimal exponent within ±22, compute one correctly rounded double, then narrow it to float. The risk there is double rounding. A decimal that sits just off a float midpoint can round to exactly that midpoint as a double, and narrowing then picks the wrong float. The quick path catches this by checking the 29 mantissa bits a float drops and giving up when they show an exact half. If that check is wrong, the current test would not notice.

So I am turning the test into a table of text and expected-float pairs, and comparing bits so that signed zeros are told apart. Beyond the existing overflow and underflow rows, I want these cases. The pair 1.000000059604644775 and ...776 both become the midpoint 1 + 2^-24 as doubles, so only an exact reading separates them. 16777217 is an exact tie that must go to even, and 16777219 rounds up to 16777220. I also want the largest finite float, the smallest normal, the smallest subnormal 1.4e-45, an awkward mid-range value, and a 30-digit integer. Some of these go through the quick path and others through the fallback, so the test covers both sides without knowing which path runs.

Each row builds its own reply body and streams the text when its bits differ, so a row that reads the wrong float names itself. Separately, I am checking UTF-8 validity eight bytes at a time while the text is ASCII, falling back to the full validator at the first high byte. The existing tests for malformed bodies should still cover that change.